The statistics window opens at a default width that is too narrow for its table, so columns get cut off and users have to resize the window by hand to read the figures. The window should open wide enough to show every column in full. It should never open wider than the screen it appears on.

Right now the TstatsWindow constructor builds the table, binds the copy and close buttons, and calls recount(). It never sets a width, so the frame keeps whatever default size it was given. That default has nothing to do with the column contents. After recount() fills `table`, I can measure each column. For each one I take the wider of the title and the widest cell, using the list control's GetTextExtent so the font matches, then add a margin per column. The sum plus some space for the frame and scrollbar becomes the target width. Height stays at GetSize().y.

I clamp the width to 90% of the client area of the display the parent is on. wxDisplay::GetFromWindow can return a negative index when the parent is off every display, so I floor it at 0 and use the primary display. This needs `<wx/display.h>` and `<algorithm>`. A test would check that the window opens wide enough for a long cell value, and that a very wide table is capped below the display width.